Two room pieces look wrong. The wall in the aquarium room shows a gilt portrait of the headmaster painted over an empty tank on a cabinet, but both states of that spot should show the empty aquarium. It should be a tank on a wall shelf with clear water, sand, a plant and rising bubbles, and no fish. It should hang on the right wall above the verb panel, with its mouse box matching the picture. The rubbish heap is just a scatter of coloured blobs and does not read as a heap. It should look like a mound of rubbish with recognisable pieces on it.

Today `aquarium(cr, u, empty)` draws a glass tank on top of a cabinet. When `empty` is true it draws a strip of sand, and when it is false it draws blue water with an orange fish. `portrait_over_tank` calls it with `empty` set, then paints a gilt frame with the headmaster's face over the tank. The room puts `PieceKind::portrait_over_tank` in both furniture rows, through `kWallFrame` at (571, 195), with a mouse box of 545,135 to 640,320. So the player sees a portrait where the empty aquarium should be. The only other use of the aquarium art is the `PieceKind::aquarium` table entry, which also passes `empty` as true, so the fish branch seems to be unused.

I want one picture that reads as an empty aquarium. The simplest route is to redraw `aquarium` as a wall-mounted tank: a dark frame, a lid with a lamp strip, and a shelf on two brackets. I will move the inside of the tank into a helper that fills a given glass rectangle. It draws pale air above the waterline, graded water, a wavy sand floor with a stone, a few plant leaves, bubbles, the surface line and a reflection. With no fish and no cabinet, the `empty` parameter has no job left, so I drop it. I also drop `portrait_over_tank` completely, both its art and its enum entry, rather than keeping a portrait layer that nothing should show. Before removing the enum value I still need to check that nothing else refers to it or stores `PieceKind` values as numbers. Every later entry (map, globe and the rest) shifts down by one.

The bubbles rise with `phase_t(u)`, wrapped by `fmod` so each bubble loops from the sand up to the waterline. The drawing now varies with phase, so the aquarium's table entry should carry the animated flag, the way shower, tank and torch do. Sizes need a little care. The frame rim is at least 3 px, and leaf widths and bubble radii have floors, so the piece still draws sensibly if it is ever rendered smaller than its 70×125.

In the room, both rows switch to `PieceKind::aquarium`. The wall frame moves to (545, 226), and the mouse box becomes 545,226 to 635,344, so it sits on the shelf above the verb panel at y 350. I will update the room comment to say both rows show picture 2. The descriptive texts stay as they are; that is a separate question.

The rubbish function has the same shape as the old aquarium: one function with a `bin` flag and an early return. The bin half is fine, so I split it into `rubbish_bin`, unchanged, and a new `rubbish_heap`. The old heap placed 14 ellipses in six colours at pseudo-random spots, which reads as noise. The new one draws a mound with a curved outline and layers a tilted cardboard box, a red can with a silver top, a green bottle, crumpled paper and a yellow banana skin on top. Both table entries then point straight at the functions, with no lambdas.

For tests, every `PieceKind` in the table should still render, with no gap left by the removed kind. The aquarium should produce different images at different phases. The room's aquarium picture and mouse box should stay inside the screen and clear of the verb panel's area. The rubbish heap and bin should render at 70×60 without drawing outside their bounds.